The benchmark suite only measures well-formed, ordinary SOAP responses. It does not show how reading a SOAP body entry behaves on pathological input: heavily shared multi-reference graphs, elements with an enormous number of attributes, very long runs of same-named sibling elements, or extremely deep nesting. For each of these we want to see the time taken, the peak memory, the message size, and whether the reader returns a value or refuses the message with an error. We also want to see that error's text, so regressions in speed or in refusal behaviour are visible.

Today the benchmark file has raw XML reader timings and a byte-array fixture that calls a test server in a child process. `ReportPeak` sits down among the byte-array benchmarks and records `ru_maxrss` from `getrusage` as `peak_rss_MB`. Nothing in the file sends `ReadSoapBodyEntry` a message shaped to stress it. I want four such shapes built in memory, so no server is involved. Kind 0 is a chain of 21 multiref levels where each `m` node holds two `href`s to the next level, and the last level holds plain text. The message stays around 1.1 KB, but following the references naively would expand it exponentially. Kind 1 is a single `return` element carrying 100 000 attributes. Kind 2 is 100 000 `item` children under one `return`. Kind 3 is 100 000 nested `a` elements. A shared helper wraps each body in a standard soap Envelope/Body.

The benchmark runs `ReadSoapBodyEntry` on each message under whatever default limits it applies; I still need to confirm what those defaults are. It catches `ESoapError`, because some of these shapes should probably be refused rather than read. The outcome goes into the label: "read" on success, otherwise the first 60 characters of `Message()`. That way one run shows both the cost and which path was taken. Catching that type requires including the SoapError header. I also report `message_KB`, so the small size of kind 0 stands out beside its cost. Registering the cases with `DenseRange(0, 3)` and millisecond units keeps them on one benchmark, indexed by kind, instead of four near-identical functions.

`ReportPeak` now has a caller that appears earlier in the file than its definition. I am moving the function up rather than adding a forward declaration, which keeps one copy of it near the top where both groups can use it. Its behaviour stays the same. One caveat is that `ru_maxrss` is a process-wide high-water mark. Its value for a given case therefore depends on which benchmarks ran before it in the same process. It is useful as an upper bound, not as a per-case figure, unless a case is run alone with a filter.

Kind 2 exposes a cost in the node conversion. `Element.Children` grows one append at a time, so 100 000 siblings mean repeated reallocation. In that conversion I count the pugi element children first and reserve `Element.Children` to that count. Counting only `node_element` avoids over-reserving when text or comment nodes are mixed in. The extra pass over the siblings is cheap compared with the reallocations it saves.

What this benchmark should pin down is the outcome label for each kind. Kind 0 must not blow up in time or memory. Kind 3 should come back as a refusal if a depth limit applies, and never as a crash. Kinds 1 and 2 should either read or fail with a clear message, within a bounded time. Since the label records only the last iteration, every iteration has to behave the same way for the label to mean anything. A unit test asserting the same outcomes would make these expectations binding, not just observed.